The audio player has two names for one action. Its public way to cut playback short only hands off to a private routine that does the real stopping, and every internal path (the destructor, a newer phrase arriving, a device failure, the end of a phrase) calls that private routine instead. Anyone reading or changing the class has to trace through both to learn what stopping means. I want a single stop routine with one name that is used both inside and outside the class. Callers must see no change in behaviour.

Right now `ReproductorAudio::Cortar()` has no body of its own beyond calling `Callar()`. All the real work happens in `Callar()`: it calls `m_salida->stop()` when `m_sonando` is set and `m_salida` exists, then clears `m_sonando`, and it probably resets the rest of the playback state after that. `Callar()` is called from the destructor and from `Recibir` when a new phrase replaces the current one. `Arrancar` calls it when no device is found or the format isn't supported, and again when opening the output fails. `Vigilar` calls it once the processed microseconds or the grace timer pass the phrase length. `AlCambiarEstado` calls it on a stopped-with-error state. This is one operation split across two names for no reason.

I'm going to fold the body into `Cortar` and drop `Callar`, not the other way round. `Cortar` is the name code outside the class already uses, so keeping it means no outside caller has to change. If I renamed the public method to `Callar` instead, I would have to update every caller, and that would widen the change for nothing. The internal call sites just switch to `Cortar()`. In the header, only the private `Callar` declaration goes. The public `Cortar` declaration stays where it is, though I'll check that it isn't virtual or connected in a way that makes calling it from the destructor odd.

Behaviour has to stay identical at every site, including the order of calls. In `AlCambiarEstado`, the stop still happens before `m_salida.reset()`. In the `Arrancar` failure path, `m_salida` is reset before stopping, and `Cortar` must still cope with a null `m_salida`, which its guard already handles. Calling it while nothing is playing must stay harmless, and so must calling it twice in a row.

A test should pin down that `Cortar` during playback stops output and clears the playing state. It should also check that a second phrase arriving cuts the first, that a device failure leaves the failure state set with nothing playing, and that destroying the player mid-phrase and calling `Cortar` when idle are both clean no-ops.